The main window is entangled with work that is not a window's. Its start-up reads the settings itself and does everything in one call. It reaches into the entry form's button row to add its own "Rechercher un QSO" button. The radio status and the cluster sit in a separate object that the window only forward-declares. The wanted outcome is a main window that only does window work. The session should do the non-window part of the start and hand back what it found. The entry form should own its own buttons. The radio status and the cluster and radio menu entries should be on the main window itself. This matters because the start-up and the UI should be testable and changeable apart.

Today `MainWindow::startUp()` takes no arguments and runs the whole start: settings, first installation, loading the log and resetting the entry. To do that the window carries `stationSection()` and `globalSection()` and reads the settings sections itself. The cluster window and the radio live behind a forward-declared `OnAir`, reached through `onAir()`, and the radio's status label belongs to that object. The window also builds the `Rechercher` button and pushes it into `entry_->buttonRow()`. The entry form in turn calls back into the window through a `std::function` in `EntryEnvironment` to open the prefix statistics.

The cause is that the window is both the place where things are shown and the place where the start-up is decided. The plan is to have `LogSession::startUp` do the settings work and return a `dxcc::StartUpOutcome`. `MainWindow::startUp(const StartUpOutcome&)` then only places the window, asks for the station at a first installation, loads the log, resets the entry and starts the radio and cluster. With that, the two section helpers go away.

I could keep `OnAir` and just widen its interface. I prefer a `LiveLinks` object, included directly from `windows/cluster/live_links.h`, that the window wires up in a new `buildLiveLinks()`. The window itself then owns `Etat_Radio` and the cluster, cluster-settings and radio-settings menu actions, since those are part of the main window's face. The search button moves into `EntryForm` as `Rechercher`. The form announces intent through `searchWanted` and `prefixStatisticsWanted` signals, so `buttonRow()` and the callback field can both disappear. `LogListModel` moves to `windows/common`, which needs its include paths updated here, in the form and in the view. I also reorder the include block alphabetically while touching it.

There is one ordering subtlety. The status label and the form both react to radio readings. Once the status sits on the main window, each reading should reach the form before the status text that accompanies it, so that a test seeing the status can trust the form. The rest of the project probably still refers to `onAir()`, `buttonRow()` and `openPrefixStatistics` in places that need a look. The tests now write settings as standard strings, which suggests the settings layer moved toward core and may need checking elsewhere.

Tests should pin several things. Band and mode follow rigctld only in entry mode, read through `w->Etat_Radio`. When not in entry mode, the status shows the new frequency while the form's band stays the same. Opening the cluster through `liveLinks()->openCluster()` still logs in. A double-clicked spot still reaches the form.